When no layer-shell is available, every full-screen window gets the fixed title "Dustglow", whatever picture module is running. Compositor rules can therefore never tell the windows apart. Each fallback window should carry a title that reflects the module being shown, so users can write window rules that match it.

ScreenMonitor creates its surface role by itself. With wlr-layer-shell it uses a LayerRole on the monitor's output. Without it, it falls back to a ToplevelRole with the literal "Dustglow" as the title, with full-screen placement on that output. The constructor has nothing to name the window by, so every xdg-shell window looks the same to the compositor. WaylandScreens::Open already receives Options, including modulePath, but ignores them.

Working out the title inside ScreenMonitor would pull knowledge of the options into it. I'd rather compute it once in Open with WindowTitle(options.modulePath), capture it in the follow lambda, and pass it to each ScreenMonitor as a const std::string& parameter. Monitors that hotplug later then get the same title. The header declaration needs the new parameter and a note that it only applies without layer-shell. Any other ScreenMonitor callers probably need updating too. A test should check that the toplevel title equals WindowTitle of the module path, and that the layer-shell path does not depend on it.